I'd like to show an open table through a projection: only a chosen list of its fields, in a chosen order, each under an alias. An empty alias keeps the field's own name, and repeated names must still work. Today a table always shows all of its fields. The projection should not survive an ordinary close and reopen. If it fails, for example on an unknown field, the table must stay open and usable rather than be left closed.

Right now `TZDBDataSet` always builds its fields from the table's own definitions. Every `InternalClose` destroys the cursor and closes the table, and every `InternalOpen` creates a new cursor with `CreateHandle`. The cursor probably can already take a projection, but the field list only changes when the dataset reopens. A normal reopen also throws the cursor away along with the projection. So I close with a flag, `FKeepHandle`, that parks the cursor in `FExternalHandle` and holds the database. `InternalOpen` then takes the parked cursor instead of creating one. Before reopening I call `InternalFirst`, so the dataset starts before its first record. A plain `InternalClose` clears `FSettingProjection`, so a later Close/Open shows the table's own fields again.

If the reopen fails, I clear the projection on whichever cursor is still held, reopen, swallow any second failure and rethrow the first error. The test should cover these cases. Projecting PRICE, NAME and NAME with aliases "", SHOP and SHOP gives three fields named PRICE, SHOP and SHOP_1. Values read correctly on both records. An unknown field raises 10323 and leaves the table active with its three fields. Close and Open then restore all five fields, and this holds for both file and memory storage.